The simulated device never raises events of its own. Motion, alarm inputs and video loss only show up when a test scripts them into particular frames, so anyone running the client against devicesim, including the --demo run, never sees those indicators appear. Add an option that makes the simulated device raise such events from time to time while it streams, so the client's alarm handling can be watched live without real hardware.

At the moment VideoStream can carry motion, alarm or video-loss fields only through ScriptHeaderFields, which applies fixed header values to a numbered range of frames. That fits tests but not someone watching the client, who wants events that come and go on a timer. I am going to declare a small AlarmSchedule of three durations (first, every, length) in Millis next to StreamFault, a SetAlarmSchedule setter beside the existing stream controls, and a ParseAlarmSchedule function that reads "FIRST,EVERY,LENGTH" in seconds, decimals allowed, so main and the tests share a single parser. It returns nullopt unless FIRST is at least 0 and 0 < LENGTH < EVERY. A LENGTH equal to EVERY would leave no quiet gap and zero would raise nothing, so I reject both. I also refuse empty parts, trailing junk, negative values and the wrong number of fields.

Serve needs the elapsed time since the stream began. From it I work out which event is running, take motion, alarm input and video loss in turn, and put the motion and alarm bits on a channel other than the one shown. That gives the client an indicator it has to find, and it keeps the picture visible. A one-channel device can only use channel 1. I also have to add the optional and string_view includes, the --alarms option in main with its usage text, and a test that fixes the exact millisecond values and each rejected form.